When a file fails to convert, all the pipeline reports is "not OK". The user cannot tell a damaged JPEG from an oversized one, an unreadable input, a step that ran out of memory, an output name that leaves the output folder or would overwrite its input, an unwritable folder, or a full disk. Each failure should come back with one short, stable cause. The coming batch mode also needs to decode files ahead on several workers while still naming and saving them in input order. That means loading and naming/saving must be usable as separate steps.

Today ConvertOne wraps ConvertUnguarded in RunGuarded, and that one function does everything. It loads the JPEG (resizing while loading when there is no rotation), runs the steps, builds run.outputPath, refuses names that leave the output folder or hit the input file, and saves. Every exit is a bare false, so the caller learns nothing. The worker shows this directly: in DEBUG console mode it prints the input and output paths, then "OK" or "Not OK" and nothing more.

I want a small set of causes, each with fixed text from ReasonText, returned through an out-parameter. I'll keep the old ConvertOne signature as a thin overload so existing callers still compile. The harder part is the split. A batch must decode out of order but name in order, because names depend on run.counter, which only advances on success. So I'm cutting the work into LoadAndRunSteps and NameAndSave, and ConvertOne just chains the two. LoadAndRunSteps returns false only when the input could not be loaded, in which case nothing is named. Otherwise it hands back the finished bitmap, which the caller owns. The holder inside lets go of it by setting the reference to null once it is copied into result. If RunGuarded catches an out-of-memory failure, I free any partial result, set StepFailed, and still return true with a null bitmap. NameAndSave then names the output as before and fails with StepFailed when the bitmap is null. The scratch fallback moves up into ConvertOne, declared before its BitmapHolder so the bitmap is released first. That matters because a bitmap may wrap the scratch's pixels, so a batch may reuse a scratch only once the bitmap is gone.

For load failures, I don't want to make LoadJpeg report reasons, because that would put cost on the good path. Instead, when it returns null, I inspect the file afterwards. If it won't open as a regular file or fstat fails, the reason is Unreadable. A size above kMaxInputBytes means TooLarge, and a size of zero means NotJpeg. Otherwise I read the file and compare ClaimedPixels against kMaxInputPixels to choose between TooLarge and NotJpeg. A non-null bitmap with zero width or height counts as NotJpeg.

For save failures, I clear the file error before SaveImage and read it back afterwards. ENOSPC, EDQUOT and EFBIG map to DiskFull, and any other nonzero error maps to OutputFolder. With no recorded error I fall back to StepFailed. ClearFileError and LastFileError need a look, to confirm that SaveImage's paths actually record errno through them. The folder-escape and same-file refusals get their own reasons.

Other files follow from this. The header declares the enum, the split functions and the overload. The worker takes a callback that receives index, paths, the ok flag and the reason, replacing the debug prints. The console run gains a batch path. Note that after a load failure, run.outputPath still holds the previous file's name, because nothing was named.

Tests should check that one worker and four produce the same ordered results, the same set of output files and identical bytes. They should check that a broken file reads "not a JPEG or damaged", carries the previous name and leaves the counter alone. They should also check that a stop yields a short prefix of results in input order, with each file settled once.